The TK question table's column names are spelled out by hand in several places: the Jet writer's table definition and the Jet reader's list of text columns. If the bank's own naming of a column ever changes, these copies drift apart silently, and written or read files no longer match the bank. Both should take the names from the single place where the bank already defines them.

Today questionTable builds the TK definition from literal strings ("ID", "TYPE", "subject", "a" through "d", "pic", "select", "answer"). The reader keeps its own literal array of the nine text column names from TYPE to answer. The bank side already names these columns through columnName(Column::…), so there are three spellings of one schema. I'll have the writer call columnName for each column and keep the types and lengths as they are: Long for ID, Text 50 for TYPE, Memo for subject, Text 255 for a–d, Text 100 for pic, Text 10 for select and answer.

The reader wants const char* names for mapColumn, for error messages and for textColumnName. So I'll build a lazily initialised static array of Latin-1 QByteArrays from columnName, starting at Column::Type. That only holds if TextColumn keeps the same order as Column from Type onward, so a static_assert should check that TextColumnCount equals kTkColumnCount minus Column::Type. Existing round-trip tests should keep passing unchanged. It's also worth checking that the "missing field" message still lists the same names.